Our custom-painted buttons each carry their own copy of the same keyboard plumbing. Every one sets a focus policy, paints a focus ring when focused, and handles Return, Enter or Space in its own way. The copies have drifted apart: some ignore auto-repeat and some don't, and one card takes StrongFocus while the others use TabFocus. Keyboard users should get the same focus and activation behaviour on every button, defined in one place.

Today RowButton derives straight from QAbstractButton. It sets Qt::TabFocus itself and paints the ring only when focusring::shows(this) is true. It also overrides keyPressEvent so that an activation key without auto-repeat calls click(). TextLinkButton uses the same isActivationKey pattern. GlassButton, ExampleChip and CreateLensCard go through pressedByReturn instead. AddTagButton keeps a private isActivationKey and clicks even on auto-repeat. So the behaviour depends on which copy a widget happened to get. I'll move all of this into a shared TWAbstractButton base: focus policy, activation keys and a paintFocusRing helper that checks focus itself. RowButton then keeps only its hover state and face painting, forwarding enter and leave to the new base. The alternative, a free helper each class calls, would keep the per-class overrides and let them drift again.

Every sibling needs the same treatment: base class, forwarded events, dropped keyPressEvent and setFocusPolicy. CreateLensCard moves off StrongFocus, so click-to-focus may change there and needs a look. The QKeyEvent include may now be unused. Tests should pin down that Space, Return and Enter each click exactly once, that auto-repeat doesn't click, that Tab reaches the button, and that the ring is drawn only with keyboard focus.